The game window's first frame appears later than it should. Decoding the large 500 x 561 window icon, together with start-up font loading, holds up the first paint. The window should draw its first frame as fast as possible and still end up with the same icon, with nothing visible lost.

At present the Form1 constructor starts a std::async job that decodes the PNG icon while the controls are built. It then blocks on icon.get() before setWindowIcon. Even when the decode runs on another core, it takes longer than building and drawing the first frame, and sending it to the window system adds more, so the first frame waits on it. Simply moving the decode onto a thread does not help. The icon has to stop being a precondition of the first frame.

So in the header I add a paintEvent override and a m_iconQueued flag. On the first paint the icon gets queued, most likely through a timer, so it follows right after that frame. A static loadIcon keeps the reading logic in one place. The flag keeps later paints from queueing the icon again. Font loading is the other start-up cost. The application default font becomes the heading's font, and the hidden word box gets its font only when first shown. Tests now have to show the form and wait with QTRY_VERIFY before checking for the 500 x 561 icon size. The font test has to click textin first so that the word box shows and its font is applied.